A reply to one request to the workstation can be taken as the answer to the next. Examples are a late sysex chunk, a queued reply or dump event, or a partly reassembled message. The transport should forget anything that arrived before a request goes out, and assemble nothing until a fresh message starts.

The transport today reassembles sysex chunks in OnSysExChunk and posts WM_WS_REPLY and WM_WS_DUMP_RECEIVED events to itself. It has DropPartialMessage, which clears the reassembly and resets m_discarding to false. Nothing ties received data to the request it answers. If an earlier wait timed out, its answer can arrive later, still queued or half assembled, and the next request's wait would accept it. I want one entry point, called just before a request is sent. It removes this object's posted WM_WS_SYSEX_CHUNK, WM_WS_REPLY and WM_WS_DUMP_RECEIVED events with QCoreApplication::removePostedEvents, drops the partial message, and sets m_discarding so bytes are ignored until the next F0.

I also split out SkipToNextMessage for a wait that ends without its answer. That case should skip the remaining tail without purging queued events. Removing events before sending is correct because nothing posted then can answer the new request. The backend thread may post while the purge runs, but Qt's event queue is guarded. Callers in the frame that send requests still need to call BeginRequest, and the timeout path needs to call SkipToNextMessage. Tests should cover three cases. A stale queued reply is not delivered after BeginRequest. Chunks arriving mid-message after it are dropped until an F0 starts a new message. A full message that begins with F0 still assembles.